Sprite drawing costs too much per frame. Each sprite looks up its owner's Transform again every frame. It retries a texture name that never resolved on every draw. It issues its own draw call, even when it is fully transparent. Sprites should be cheap per frame and queued for batched drawing by the sprite pass, with the visible result unchanged. A live sprite that switches pictures should not stall the frame.

Right now Sprite::Draw and CacheTransform both call owner->GetComponent<Transform>(TRANSFORM) every frame. Draw also calls UpdateMatrix, forces white when untinted, and advances a sheet's animation. It then builds a QuadDraw with the world-to-NDC matrix and draws it immediately. If texture_ref is null and tex_identifier is set, it calls GetTexture on every draw, so a name whose picture never loads is searched for again every frame. My plan is to cache the Transform pointer in the sprite, keyed on the owner pointer and the owner's components_stamp, so the lookup only runs again when the owner changes or its component set changes. For textures I record the texture manager's Changes() count and only retry the lookup when that count moves. Resolving the id then goes through the manager, and 0 means white. A removed-bool field, shifted, in SpriteBarState goes as well.

Draw will queue a SpriteQuad into the sprite system's batch, and the sprite pass draws that batch. Ordering and state therefore move out of Sprite. A sprite with tint alpha 0 is skipped because blending it changes nothing. The animation still advances before that skip, and without GL, so timing is unaffected. The header needs a forward declaration of Transform. Tests should check three things: a Transform removed or re-added is picked up after the stamp changes, a late-loaded texture appears once the change count moves, and alpha-0 sprites queue nothing yet still animate.